While a file opens, the navigator's map image repaints once for every display row that arrives. It should repaint the rows that arrived since it last got a turn as one band. Repainting per row makes opening large files slow and loads the GUI.

Today CMapImage::ShowDisplayRows just calls Refresh(false) for every row the opening code reports. Each call asks wxWidgets to recompose the whole navigator picture, so many repaints are requested during a load. The calls may also come from off the GUI thread. Elsewhere in this change COrbalonCanvas stops doing its own CallAfter hop, which suggests callers already reach it on the main thread. I still need to check where ShowDisplayRows is called from before I rely on that.

I want coalescing. An atomic flag, m_bandOwed, records that rows are waiting. The first row sets it and posts one CallAfter. That callback clears the flag and then refreshes, so rows arriving while it runs post a fresh callback. Later rows just find the flag already set and return. I don't copy the canvas's 40 ms throttle or its band rectangles. The navigator is small and recomposes whole anyway, so one repaint per event-loop turn is enough.

A test should check two things. A burst of ShowDisplayRows calls yields only one repaint once events are processed. A row that arrives after that callback still gets its own repaint.